Checking or unchecking every hit of a search from the list header's box freezes the browser when the hits are numerous and share a folder, for example 100,000 pictures carved from one card. The UI thread should stay responsive, with the longest stretch under about 100 ms. A single check made in the search list should not cost a walk of the whole tree. Files checked under a type bucket or in a search should also show at once in their folders in the path tree, so the path tree's folder states, root state and counts stay correct.

Today, when the search list is shown, CFileListData::CheckAll sets each row and then calls UpdateFolderOf for that row's file. UpdateFolderOf finds the file's folder in the path tree, recomputes its state and refreshes its tree item, probably climbing the ancestors as well. With 100,000 hits in one folder, that one folder is recomputed 100,000 times. Each ComputeCheckState most likely reads all the folder's children, so the cost grows roughly with the square of the hit count. On top of that, ReportCheckState with recount set calls RefreshCheckImages on the current tree's observer whenever the search is shown, which walks the whole tree for every single check. In SetItemCheck, a check made while a type-tree folder is current only updates that type folder upwards, so the path tree's folder over the file goes stale.

I want one pass over the hits and then each touched folder, and each ancestor, recomputed exactly once. Simply deduplicating the scan folders and calling UpdateCheckUpwards on each is not enough, because sibling folders would still climb their shared ancestors repeatedly. So I split CBindingNode::UpdateCheckUpwards into a new TakeComputedState, which recomputes the node alone and reports whether its state changed, and keep UpdateCheckUpwards as that call plus recursion to the parent. The new UpdateFoldersOf collects the distinct parent scan nodes and finds each one's binding with FindFolderBinding. It buckets the bindings by depth below the root and handles the deepest bucket first. A folder queues its parent only when its own state actually changed, and a set keeps every node queued once. A parent always sits one level up, in a bucket that already exists, so pushing to it during the loop does not reallocate the bucket being walked. The root is not recomputed inside the loop; if it is reached, it gets UpdateCheckUpwards at the end. Null files and folders with no binding yet are skipped.

Once the path tree follows every check at once, ReportCheckState no longer needs the refresh walk. Whenever the path tree is current or the search list is shown, the path root answers. Otherwise the type root answers when the type tree is current. The type tree then only catches up at its next refresh, which MarkTreesForRefresh already requests.

Other places need to follow. In CheckAll the hits are gathered into a vector and handed to UpdateFoldersOf once. In SetItemCheck the current folder, if any, still updates upwards, and the file's path folder is updated too whenever there is no current folder or that folder is not in the path tree. The node-host interface gets a FilesCheckedElsewhere hook that the manager forwards to UpdateFoldersOf, so type-tree lists can report batches the same way. That caller is probably still to be wired and needs a look. The source file also needs the unordered_set include.

A test should check and then uncheck all 100,000 hits of one folder from the header. It should pin the longest UI-thread stretch under the 100 ms goal, and it should confirm through CountChecked that the checked count matches. I would also check that folder states at several depths and the root's state are right after a batch spread over nested folders, and that the header check state is right after single checks made under the type tree.